A button that is being held with the mouse keeps behaving as held if it is disabled or hidden partway through. It stays drawn as pressed, and when the mouse is let go over it, the release still completes the press and sends a click, even though the button was switched off in between. A press that the button stops accepting should simply be dropped. It should not show as held, and it should not click later. This should apply the same way to every button kind that completes a press on release: toggle, three-state, picture and text.

Right now `KAButton` tracks a press through `mouseDown`, `mouseDrag` and `mouseUp`, using its `down_` and `over_` flags. Nothing clears those flags when the button's enablement or visibility changes. So suppose a press starts, then `setEnabled(false)` and `setEnabled(true)` happen, and then the mouse comes up inside the button. The release still sees `down_` set and fires an action. I want a disabled or hidden button to let go of any press in progress. Then it will not paint as held, and the later release will be treated as belonging to no press.

My plan is to override JUCE's `enablementChanged` and `visibilityChanged` on `KAButton` and have both call a small private `dropPress`. That helper returns early when not down; otherwise it clears `down_` and `over_` and repaints. I could instead check `isEnabled()` inside `mouseUp`. That would not handle the disable-then-re-enable case, and it would leave the held look on screen the whole time the button is disabled. Handling it at the point of change covers both. `enablementChanged` should repaint every time, because the disabled look changes even when no press is held. `visibilityChanged` only matters when the button becomes hidden. I still need to check that `mouseUp` ignores a release when `down_` is false, so that a dropped press really completes nothing.

The existing table-driven test only exercises `b.momentary`. I want it to run over the toggle, a `KATriToggleButton` placed in the rig, the momentary button and the text button. The switches sit one pixel in, so I give each one the same 40 x 20 bounds before replaying the steps; that way the edge cases such as "on the right edge" at x 40 and "on the last column" at 39, 19 mean the same thing for all of them. The test needs two new step kinds: 'x' disables the button and 'e' enables it. It also gets a "disabled while held" case that expects zero clicks. A "two clicks" case expects 2, to confirm that a finished press leaves the state clean for the next one.

After the steps, each case should assert the click count from the recorder and that the button is not down. The scoped trace should name both the kind and the case, so a failure says which button broke.